Notification names and stored-setting keys are written as bare string literals scattered across views and network APIs, such as "MainBeginEdit"/"MainEndEdit", "beginEdit"/"endEdit", "user_phone" and "templates". A typo silently breaks the pairing between poster and listener. These strings should be defined once and shared from a single place.

NavLeftView hands "MainBeginEdit" and "MainEndEdit" to the NavContentView constructor. MainNavView repeats the same literals in setContent, and the two only work because the text happens to match. DiscoverNavView and NearByNavView pair "beginEdit"/"endEdit" the same way. The UserDefaults keys follow the same pattern: LoginView reads "user_phone" and LoginNetApi writes it. Some constants already live on individual classes, such as RCSegmentView::kSelectNotification and LogoutService::kChangeHeaderNotification. That spreads ownership around, and callers have to include an unrelated class just to get a key.

I'm adding a core/AppKeys header that holds every shared notification name and defaults key. NavLeftView and its siblings will include it and use the constants in place of the literals. The values have to stay byte-for-byte the same, or data stored under the old defaults keys stops being read. The per-class definitions get dropped. Any leftover declarations in their headers, and other users such as the test that now takes kReturnScheme from AppKeys, still need checking. A test should confirm that beginning and ending an edit still reaches the listener.